The test helper that lists a process's visible windows sometimes reports windows that do not belong to that process. Examples are windows from other processes that have no owner identifier set. Tests that check whether a process has shown or hidden a window can then pass or fail for the wrong reason. The helper should return only windows that really belong to the given process.

Today visibleWindowsOf asks xdotool to search for visible windows with --pid and an empty pattern. It then removes whatever xdotool reports as root windows from a depth-0 search, because the root window matches any search. That covers only the root. xdotool's pid filter also lets through windows that carry no pid at all, such as another process's windows without _NET_WM_PID. Those stay in the list and make the result unreliable. Adding more special-case exclusions like the root one would not work, because the stray windows cannot be listed in advance.

I will keep xdotool as the candidate source. For each candidate I run xprop -id on _NET_WM_PID, using the same environment so the same display is used, and keep the window only if the trimmed output is exactly "_NET_WM_PID(CARDINAL) = <pid>". An exact comparison rejects windows with no property and windows whose pid differs. The root is then dropped naturally, so the separate root removal goes away. Each xprop call waits up to 10'000 ms, as the xdotool call does. A test should confirm that a window without an owner identifier is no longer counted.